The box plot gallery image is wrong. The column labels sit inside each plot, near the bottom edge in the vertical plot and the left edge in the horizontal one. There they cover the lowest whiskers and marks, and names that are wider than their columns run into each other. The picture should show every box, whisker and mark uncovered, with the column names readable side by side.

The gallery builds two TBoxPlots on a 760-wide form, each 365 wide, placed 375 apart. It fills them and calls AutoRange(8). The plot's own documentation says the labels stand Position pixels in from the bottom (or left) edge, where AutoRange puts the least minimum. So the lowest whisker or mark is drawn right under a label. The cause is layout, not data. I'd rather leave AutoRange and the label placement as they are, because the header comment now describes that as the plot's behaviour. The host handles it instead, in the gallery.

After AutoRange, I take the value scale: GetScalePropsY(1) for the vertical plot (i == 0), GetScalePropsX(1) for the horizontal one. I lower RangeLow by a share of the span, 0.2 for the vertical plot and 0.35 for the horizontal. That share is roughly the labels' height in one case and their width in the other, and horizontal names need more room. For the crowding, I widen the form to 880 and each plot to 425, spaced 435 apart. A comment above the function explains why. The check is to look at boxplot.png again: no label over a whisker or mark, and no names overlapping.